The program ignores its command line at startup. It always comes up with an empty window. Launching it with a document name should open that document, and the name may contain spaces. There should also be a demo mode that shows a sample drawing without reading any file.

Right now main builds the QApplication, sets the organization and application names, creates a TForm1 and shows it. Arguments are never looked at, so a document passed on the command line never opens. TForm1 is getting openCommandLine, which strips surrounding double quotes, reports a file it cannot open and falls back to a new document. It also gets installDocument. I'll call one or the other from main before show().

A path with spaces can arrive split across several argv entries. So I take QApplication::arguments(), drop the program name and join the rest with single spaces. Argument-parsing options would be wrong here, because the whole line is meant to be one name. The one exception is a line that equals exactly "--demo". For that I build a Document with buildDemoDocument and install it. An empty line goes through openCommandLine, which should quietly create a new document. Tests should check that an unopenable path produces one message, that the message has no quotes, and that an empty command line produces no message.